With --ui gui, cadhost shows its dialogs as real windows, but there is no main window. Prompts are still answered from stdin or a script. The desktop host should open a main window whose command line takes the input when no script runs. When a script runs, it should be able to show that window on request, so a session looks like the real application.

Today this header starts and stops the wx toolkit and declares helpers for tests. The console host has no way to open a main window from the wx library, and ConsoleMain always reads from stdin or from the script file. The console code stays free of wx through a function-pointer hook, as SetDesktopToolkitStarter already does. So I declare OpenMainWindow(bool takesInput) and CloseMainWindow() here and hand them to host::SetMainWindowHooks in main. A forward declaration of host::InputSource keeps wx out of the console side. When takesInput is true, the window's command line answers the prompts and its input source is returned. Otherwise the window only shows the session a script drives, and null is returned.

Edge cases: closing has to happen after the session has ended, so the close runs from a scope guard. --window without --ui gui is a usage error. While the window is on the screen, dialog screenshots should capture it with the dialog over it. Tests should pin down the --window validation and the null return when a script drives the session.